Typing in a freshly chosen character format records a separate format change for every keystroke, and an ignored format or paragraph change still adds an undo marker. This bloats the record and can misalign format undo. Typed runs should count as one change.

Today RichEditRecord::Format and Paragraph return nothing. The editor pushes an entry onto formatUndoDepth_ every time it calls them, even when they record nothing because the range or change is empty. That can leave the depth list out of step with the formats_ list. Typing with a pending format calls Format once per character, so each keystroke becomes its own CharOp. I will make both functions return whether they added an op, and have the callers push an undo depth only when that is true. For typing, I am adding an optional join flag rather than merging every adjacent change. With join set, Format grows the last CharOp when it has the same change and the new range touches or overlaps it, and it reports false.

Explicit format commands still record separately. MergeCharFormat also merges once through the cursor and once through mergeCurrentCharFormat. That probably costs two undo steps, so I am keeping only mergeCurrentCharFormat. Separately, CheckCharFormats rejects runs that straddle the range boundary. It should check the inside and outside parts of such a run on their own. Tests should pin down that join extends the last op, that ops with a different change are not joined, and that empty input returns false.